The test that a backup's name ends in the backup suffix, ignoring letter case, exists in two places today. The game check has its own private copy, and the path helpers repeat the same test inline. I want a single shared test that both use, so they cannot drift apart. I also want unit tests that fix which names count as backups and which kept file each one gives.

Today BackedUpPath strips kBackupSuffix only when the path is longer than the suffix and its case-folded tail equals the suffix. The game check's FindBackups relies on a separate EndsWithBackupSuffix helper that repeats the same comparison on a std::string. If someone later changes one copy, the scan could find files that BackedUpPath will not strip, or the reverse. I'll move the predicate into the path helpers as IsBackupName, taking a string_view and declared in the header, and have BackedUpPath call it. FindBackups will call it too, and the private helper goes away. A shared predicate fits better than having the scan call BackedUpPath and compare the result with its input, because it states the intent directly.

The tests should cover several cases. The suffix in lowercase, mixed case and uppercase should count, and a folder prefix should be kept in its original spelling. A name that is only the suffix should not count, since the length check is strict. The suffix in the middle of a name, a suffix with trailing characters, a plain name and an empty name should all not count. For every case the test should check both functions, so IsBackupName and BackedUpPath stay in agreement.